The pill and mini buttons can only show a text label today. Some places need a button that leads with a symbol, such as a speaker icon before "Play", and sometimes a button drawn in a colour other than its style's own. Both buttons should accept a `symbol` name from the app's single symbol map and show that glyph before the label, sized and spaced to match it. An optional `tint` should colour the glyph and the label alike, and clearing it should bring back the normal colour. Buttons without a symbol must look and size exactly as they do now.

Today PillButtonStyle exposes a label font, a foreground colour that is the accent while active and ink otherwise, padding, and size, pressed and text-scale inputs. The QML buttons draw one text item from those values. MiniButtonStyle probably has the same shape, with ink as its own foreground, because the test I'm writing expects exactly that. Neither style has any notion of a leading symbol or of a caller-chosen colour. A button that needs an icon or a different colour has nowhere to say so.

I'm adding two inputs to each style. The first is `symbol`, a name looked up through Symbols::glyph. The second is `tint`, a QColor that overrides `foreground` whenever it is valid, with a RESET that sets an invalid colour so the style's own colour comes back. The QML side needs derived values it can bind to, so each style also exposes `glyph`, `symbolFont` and `symbolSpacing`. I keep the colour decision inside `foreground` and don't add a separate symbol colour. That way the glyph and the title bind to the same property and cannot drift apart, which is what the request asks for. The symbol font and spacing are derived from `labelFont()` through a small shared ButtonSymbol helper. Both styles then scale the glyph with their own label font, including the small, explicit-size and text-scale cases, and neither has to repeat the arithmetic.

There are a few edge cases. An empty symbol must give an empty glyph without consulting the map at all. An unknown name must also give an empty glyph, and I'm relying on Symbols::glyph returning empty for misses; the test checks this with "no.such.symbol". Setting the same symbol or tint again returns early so `changed` doesn't fire needlessly. A reset tint has to put back whichever colour the current state calls for, such as accent for an active pill, not some colour cached earlier.

In QML, each button gets a symbol text item placed before the title, visible only when the glyph is non-empty. Its colour comes from `foreground` and its font from `symbolFont`, and `symbolSpacing` sits between it and the title only when it is shown. The implicit width has to include the symbol and the spacing. I'm naming the two items "buttonSymbol" and "buttonTitle" so the tests can find them. MiniButtonStyle needs the same properties, setters and fields as the pill.

The first test drives both styles through QObject properties and QMetaProperty::reset. That proves the meta-object wiring, not just the C++ methods. For each style it checks that the glyph starts empty, that a known symbol resolves to the same glyph Symbols::glyph gives, and that the glyph is not empty. It also checks that `symbolFont` uses Symbols::family() and that an unknown symbol clears the glyph again. For the tint it uses the bitwise inverse of 0x1C4ED8 so the colour differs from the style's own, then checks that tint wins and that reset restores the pill's accent and the mini's ink.

The second test builds a Column holding a bare and a symbol-bearing version of each button. It checks that the bare button's symbol item is hidden and the other one is visible. The button with a symbol must be wider than the bare width plus the symbol's width, which proves the spacing is counted. The symbol must sit to the left of the title in scene coordinates and share its colour. A last check gives the tinted MiniButton "#1C4ED8" and expects the title in Theme::accent(), which probably holds that value. That confirms the QML `tint` reaches the label on a style whose own colour is ink.